When memory runs out while the plug-in reads config.ini during Init, the file handle opened for it is never closed. The plug-in runs inside the game, so every such Init leaks a handle. config.ini should always be closed again, including when loading throws.

Right now the IniDocument constructor opens the file with OpenIniFile, returns early if that gives nullptr, then calls Load(stream) and afterwards std::fclose(stream). If Load throws, for instance std::bad_alloc when an allocation fails part-way through, the fclose line never runs and the handle stays open in the game process. The out-of-memory test already drives Init through every allocation failure, so this path is real. I could wrap Load in try/catch, close, and rethrow. But a std::unique_ptr with a small noexcept deleter that calls fclose covers every exit from the constructor with less code, so I'll use that. I'll keep the deleter in an anonymous namespace and pass stream.get() to Load. The nullptr early return still works, because unique_ptr compares against nullptr, and the deleter is not called for a null pointer.

The test should pin down that each failing Init leaves the process with the same number of open descriptors it had before. Counting entries in /proc/self/fd before and after each run does that. It would show one extra entry if config.ini were left open.